The D2V tests, and several other source and test files, do not follow the project's formatting style. Single-line `if` bodies, one-line struct definitions, and wrapped string concatenations all appear, and trailing comments are aligned by hand with a varying number of spaces. In the tests, the version-1 sample bytes are broken onto a separate line after the `=`. Include order is also inconsistent in places. I want these files brought into line with the project's automatic formatter, with no change to behaviour, so that later diffs show only real edits and not layout churn.

Today this test file mixes layouts. `describe` puts `if (!s.empty()) s += ' ';` on a single line. The served-frames test does the same with `if (c.serve == Serve::Coded) continue;`. Both `Case` structs in the table-driven tests are declared inline on one line, as `struct Case { ... } cases[] = {`. Trailing comments such as `// case-blind`, `// no leading B pictures here` and `// somewhere inside a GOP` are padded with extra spaces to line up by eye. `kVersion1Bytes` opens its string literal on the line after the `=`. None of this is wrong for the compiler. It simply does not match the style the formatter produces, so any tool-driven reformat later would show up as noise mixed in with real edits.

The other files in this change show the same patterns: one-line `case` bodies in `frameRateForCode` and `serveName`, one-line `if`/`for` bodies, a one-line `filmFrameCount` definition, one-line lambdas in the WAV header builder, and an include list out of alphabetical order. The project probably has a formatting configuration that none of these files has been run through. I will check that before settling on anything.

I could touch up only the lines that bother me. That would leave the next formatter run to produce its own churn, though. Running the formatter over the whole file and taking its output verbatim is the better choice. It yields exactly the layout the tool enforces, so the files stay stable under it. I keep the output as it is even where it looks slightly odd. Examples are the string continuation aligned under the opening quote of `kVersion1Bytes`, and the break after `ifo +` in the vStrip expectations. Hand-tuning either would just be reverted by the next run.

The main risk is that reformatting is meant to be purely cosmetic, and a few spots deserve care. The adjacent string literals in `kVersion1Bytes` and `kSampleBytes` must still concatenate to the same bytes. Only the whitespace between the literals moves, and no literal content changes. The `Case` structs keep the same members in the same order, and the aggregate initialisers depend on that order: `flags, fo, serve, rate, film, frames` for the served-frames cases, and `bytes, message` for the refusal cases. Comments that moved (`// case-blind`, the GOP-boundary note) must stay on the same statements. Reordering includes is normally harmless. Still, a header that quietly relied on an earlier include would now break, so the test file with the reordered includes has to compile.

Beyond these files, I should check whether a formatter configuration needs adding or adjusting so that this layout is reproducible. I am assuming one already exists and simply was not applied. If one is missing it belongs in the same change, or the result cannot be reproduced. It would also be worth running a format check in the build so the drift does not come back. Whether that hook exists needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. The tests covering the written bytes, reading back with the path in upper case, served-frame patterns, the reader's refusals, GOP offsets and split-file indexing must all pass exactly as before. A check that re-running the formatter on these files yields no diff would confirm they are now stable.